The splitter keeps hand-written copies of the child bookkeeping that the other containers already share: looking up a pane by its element, fetching a child by index, and destroying every child. The splitter's platform subclass repeats the "is this a pane?" lookup and assertion yet again before it detaches a widget. These copies can drift apart in assertion text or in index handling. I want the splitter to behave like the other containers for lookup, indexing and teardown, with a single membership check that subclasses reuse. Observable behaviour, including assertion messages and drag-state resets, must not change.

Today each pane holds its element in a member called `child`, and several places walk `panes_` by hand. `removePane` runs its own `find_if` on `p.child.get()`. `getChild` calls `resolveIndex` and returns nullptr for a negative result. `deleteAllChildren` moves the back pane's pointer out, pops the pane and only then resets the pointer. `layout` has a loop that finds the last shown pane. `MuSplitterWvw::removeChild` copies the whole `find_if` and `PLAT_ASSERT_THROW(i != panes.end())` so that it can fail before calling `removeWidget`.

The shared container helpers `findEntryIn`, `entryAt` and `eraseAllEntries` are probably written against an entry type with an `element` member. So I rename `Pane::child` to `element`, and the splitter can then hand `panes_` straight to them. Renaming is less work than writing splitter-only versions of the helpers, which would just bring the copies back. The rename touches every use of the pointer in this file: size queries, sash offsets and widths, `lastShownBefore`, `addPane`, `removePane`, `relayoutUp`, `layout`, `naturalAcross` and `setPaneShown`. It also reaches the subclass's `deleteAllChildren`. I need to check that no other file still reads `.child` on a pane.

For lookup I add a protected `findPane` that calls `findEntryIn` and asserts the result. I keep the `const auto& panes = panes_` alias so the assertion text stays "i != panes.end()". `removePane` uses it, and `MuSplitterWvw::removeChild` calls it purely for the check before the widget is touched. That keeps the subclass's ordering: a foreign element throws before `removeWidget` runs, not after. The alternative was to let the subclass call `removePane` first, but by then the pane would already be erased.

In `layout`, the hand loop that finds the last shown index is the same as `lastShownBefore(getChildCount())`. That helper starts at `min(count, count) - 1`, walks down and returns -1 when nothing is shown, which matches the old `last = -1` default. In `naturalAcross` I keep a local pointer so the ternary stays readable.

Edge cases worth a look come next. `getChild` becomes `entryAt(panes_, index)`. I need to confirm that `entryAt` resolves indices the way `resolveIndex` did and still returns nullptr when resolution gives a negative index, rather than asserting. For `deleteAllChildren`, the old order pulled the pointer out of the vector before destroying the element, so any callback during destruction saw the pane already gone. I should check that `eraseAllEntries` keeps that order, and that it works back to front the way the old `pop_back` loop did. After it runs, `dragging_` and `dragIndex_` are reset exactly as before. The drag reset in `removePane`, when `dragIndex_ >= index`, stays as it is.

Tests should pin down the following. Removing an element that is not a pane throws with the same message, and through the subclass it throws before the widget is detached. `getChild` returns the right element for valid indices and nullptr where it did before. `deleteAllChildren` leaves `getChildCount()` at 0 and clears the drag state. Layout still gives the remaining length to the last shown pane when trailing panes are hidden, and gives nothing to hidden panes. Removing a pane at or before the dragged sash ends the drag.